Taking back an edit to the outline does not restore the note records exactly. The record table can only be changed by section name: new records go to the end, and renames, icon changes and removals act on the first record carrying a section. When a deleted record comes back, it lands in the wrong place. When sections repeat, the wrong duplicate can be touched. I want undo to put the table back row for row, including order and duplicates. I also want these changes written to the journal so that replay rebuilds the same table.

RecordTable keeps rows_ as a vector of unique_ptr<Row>, with each row carrying a seq. Rows stay ordered by seq, and the section index answers "first record with this section." Today remove finds the row through first(section), and then locates its position with a lower_bound on seq. Every public mutation is keyed by section, so undo has no way to say "put this record back at row 7" or "rename the record at row 3."

I'll pull the binary search out of remove into a private rowOf so the new code can reuse it. On top of that I'll add indexOf, which returns the row of the first match for a section, or npos when there is none. I'll also add insertAt, removeAt, renameAt and setIconsAt. Each of them notifies the sink before changing anything, as the section-keyed methods already do, so the journal records every change.

insertAt is the tricky one. A record put in the middle has no seq that fits: removals leave gaps, and the row in front of the insertion point may already carry a number larger than the position. So after inserting I renumber every row to its index and reset nextSeq_ to the size. I do this before indexAdd, since the first-match answers probably depend on seq order. The cost is O(size), and I'll say so in the header. A position past the end is clamped to the size. removeAt, renameAt and setIconsAt go through rows_.at, so a bad row throws rather than corrupting the table. removeAt hands the record back so undo can keep it. Plain removal keeps the order, so it needs no renumbering.

Other changes follow from this. The sink interface gains four callbacks. The journal needs four new ops that carry the row, and replay has to reject a row out of range: above the size for an insert, at or above it for the others. The randomized test against a plain list should mix inserts, removals and renames by position in with the section-keyed operations. It should check that removeAt returns the right text, and that indexOf matches a front-to-back scan after any sequence of operations.